When a matrix code's own value does not encode, the screen pass reports it through the host's info message again at every repaint, so the same complaint piles up over and over. It should be reported once per element and reason, and reported again only after the value has changed or become valid.

Right now DrawSymbol calls TellRefused each time the symbol is empty and we are not in the editor. TellRefused goes through TZORBaseDraw::Tell, which sends the message through fTell or through the label's OnInfoMsg. The screen repaints whenever it likes, so one bad value gives an endless stream of identical messages. Previews and exports draw once per record, so they should keep telling every time. Only the screen pass needs memory. I'll give each element a small object that holds the last message it told. Keep swaps in the new message and returns true only when the message is non-empty and differs from the one before. TellOnce in BaseDraw then calls Tell only in that case. Screen passes can run on more than one thread, so a mutex guards the swap.

A successful pass has to clear that memory, so that if the same failure comes back later it gets told again. That is Forget, which keeps an empty string. This needs an accessor on the element so the painter can reach its told state. TellUndrawn's message building also moves into a shared UndrawnMessage. Tests should check four things: two identical repaints give one message, a changed value tells again, and a fix followed by the same failure tells again. Empty messages tell nothing.